When a USB/IP server cannot be reached, the USB driver has no way to say so. Enumeration just comes back without the device, and the application can only report that nothing arrived. The user is left guessing whether the cable, the receiver or the server is at fault. The driver should be able to report, on request, what its backends currently have to say, such as an unreachable server. That text should be empty when there is nothing to report, so the application can show it next to the usual USB status.

Today the public `Driver` is a thin shell. It owns a `std::unique_ptr<DriverCore> core_` and forwards every call to it. `DriverCore` holds the mutexes, the device, handle, window and arrival maps, and the backends. It starts each backend with `backend->Start(this)`, so the core itself receives the backends' arrival and removal reports through `DeviceArrived` and `DeviceRemoved`. If I add a new query for backend notes, I would have to write it twice: once in the core and once as a forwarder on `Driver`. Every future addition would have the same cost. The split buys little beyond keeping the private types out of the header.

So I fold `DriverCore` into `Driver`. The maps, both mutexes, the counters and the helpers (`Submit`, `OpenSession`, `LoadPipes`, `Post`, `FailEverything`, `StopBackends`, `ControlDataStage`) become private members of `Driver`. `Device` and `HandleEntry` stay forward-declared as nested types and are defined in driver_core.hpp. The header needs `<map>`, and `DriverCore` gives way to a forward declaration of `DeviceSession`.

The catch is `Start(this)`. If `Driver` itself took the backends' callbacks, the listener interface would become part of the exported class, and anyone holding a `Driver` could fake an arrival. Instead I add a private nested `Notices` object that the backends are started with and that passes their reports on to the driver's private `DeviceArrived`/`DeviceRemoved`. Being nested, it can reach those private members without widening the public surface. It is built in the constructor's initializer list, before `Reset` runs, so it exists when the first backend starts. The destructor stops the backends in its body, before the members are destroyed, so `notices_` outlives every backend that might still report. I also add a default constructor that delegates with an empty backend list.

The new query, `BackendNote`, asks each backend for its `Note()`, skips empty ones and joins the rest with newlines. With no backends, or nothing to say, it returns an empty string. The file's rule is that `mutex_` is never held across a backend call, so I can't iterate `backends_` under it. But `Reset` replaces backends only while holding `openMutex_`, the same reasoning `Enumerate` already relies on. Taking `openMutex_` keeps the backends alive during the calls without breaking that rule. The cost is that a note query waits behind an `Open` in progress, which seems acceptable for a status string. For the same reason the method is not `const`.

Beyond the header, the other definitions in the project that are qualified with `DriverCore::`, such as `IoControl` and `ControlDataStage` in the control-code file, need to become `Driver::`. Anything else that named `DriverCore` or reached through `core_` probably needs a look too. Backends need a `Note()` that reports something like an unreachable server. I should check whether every backend already provides one or whether the interface needs a default that returns empty.

Tests should pin several behaviours. With fake backends, the note is empty when none report, and with two reporting backends it comes back as two newline-separated lines with no stray separator. After `Reset` with new backends, the notes come from the new set. A backend reporting an arrival or removal through what it was started with still produces the posted window messages and still fails outstanding requests on removal. A default-constructed driver enumerates nothing and reports no note.